The stream-based file writer repeats the same pre-open checks in both its plain open and its WAV open: refusing when a file is already open, validating the name, and for writing checking the target directory. It then repeats the same stream-open failure logging in both. The handle-based writer repeats the same checks, so the two classes can drift apart in log text, check order or error codes. I want these checks and log lines kept in one place, shared by both writers. Every return code and log message callers and log readers see today must stay the same.

Today `CFileProcess::OpenImpl` logs the incoming name, returns 65535 if `m_bOpen` is set, runs `recfile::CheckName`, and zeroes `m_dwFileSize` and `m_qwPos`. Only when writing does it run `recfile::CheckWriteTarget`. It then calls `std::fopen` with "rb" or "wb" and, on failure, calls `PrintLastError("_wfopen", err)`, logs, and returns 65535. `OpenWav` repeats almost all of it. It adds a refusal when `bRead` is set and a null check on the name and `pwf`, and it always opens with "wb". The handle-based `CFilePro` repeats the same preamble as well, with its own open call.

The guard sequence is the part worth sharing across both classes, so it belongs in `recfile` next to `CheckName` and `CheckWriteTarget`. I'll add one entry point for the plain open, taking the already-open flag, the name and the read flag. A second one for the WAV open also takes the format pointer as `const void*`, so `recfile` needs no knowledge of `TWaveFormat`. They carry the exact log strings and return the same codes in the same order. The plain one skips `CheckWriteTarget` when reading. The WAV one checks the open flag, then read mode, then nulls, then the name, then the write target, just as now.

The fopen-and-log step is specific to this stream-based class; `CFilePro` uses `plat::FileOpen` and names a different call in its log. So I'll keep that as a file-local static helper. It takes the name and read flag, logs the "_wfopen" failure and returns the `FILE*`. Each caller still decides what code to return: 65535 here, while `CFilePro` keeps 65533. Pushing the return code into the shared checks would wrongly merge those two.

One ordering detail changes. The counters are now zeroed after the write-target check instead of between the name check and it. So a failed `CheckWriteTarget` leaves `m_dwFileSize` and `m_qwPos` as they were. Since `m_bOpen` is false on that path, the values probably aren't read before the next open resets them, but I'll glance at the class to be sure nothing reports them while closed. The `%p` log of `pwf` becomes a `const void*` with no cast. The pointer value printed is the same.

On the other side, `CFilePro` switches to the same two checks. The `recfile` header gets the two declarations with a short comment on what each covers. Both sources must still include that header. `BOOL32` has to be visible in it for the flag parameter.

Tests should pin down the observable behaviour rather than the structure. Opening twice returns 65535. `OpenWav` with `bRead` set or a null `pwf` returns 65535 before touching the disk. A bad name passes through whatever `CheckName` returns. A read-mode open never reaches the write-target check, for instance on a read-only directory. A failing fopen returns 65535 and leaves `m_pFile` null. A successful WAV open still writes the header. I'd also compare the log output for each failure case, since keeping those lines identical is much of the point.